Two text behaviours have no test, so they could break without anyone noticing. The first is a scrollable, multiline text field placed at a fractional x position and cached as a bitmap. Each time it scrolls, it should show the next line at the top of the field, crisp and on whole pixels, and scrolling past the last line should stop there. The second is an HTML text line mixing font sizes, a colour and letter spacing. All its runs should share one baseline, set by the tallest run, and each run should start exactly where the previous run's advances end, spacing included.

The text suite already checks that text stays inside its field and that HTML picks embedded fonts by name and style. Nothing checks a scrolled field that is cached as a bitmap, or how several runs share one line. Elsewhere the renderer is being made to draw bitmap-cached objects at whole pixels, and its render tests cover that with a plain square at x = 10.2. Text is where this matters most, because a field's lines are laid out and then shifted by scrolling. I want a test proving that the snapping still holds after the field scrolls, not just for the first frame.

For the scroll test I use the block font with a field 24 px high. The text is "I\nO\nL" at 20 px, so only one line fits. I place the field at (10.2, 10) with bitmap caching on. The layout should report three line tops. I loop the scroll from 1 to 4 and expect scroll() to clamp at 3, so going past the last line is covered too. For each step I render the stage, crop the top 30 rows and measure the ink. Its left edge should be 12 and its top 12: the field's 2 px gutter added to a position snapped from 10.2 to 10, not smeared across two columns. Its width should be 8 for the bar, 16 for the ring and 12 for the L, which proves the line now at the top really is the next one. Width is a better check than a pixel colour here, because a fractional offset would widen the ink by a column.

For the HTML test the line is an I at 32 px, then a font tag at size 64, colour #FF0000 and letterSpacing 4 wrapping "II", then another I at 32 px. I expect three laid runs. I collect every glyph origin, converting from twips by dividing by 20. They should be (2,52), (18,52), (54,52) and (90,52). The shared y of 52 is the 2 px gutter plus the 50 px ascent of the 64 px run, so the small runs sit on the big run's baseline instead of their own. On x, the 32 px I advances 16. Each 64 px I advances 32 plus 4 of spacing, which is 36. The last run therefore starts at 90, showing that spacing counts toward where the next run begins. I also check that the middle run's colour is opaque red, so the font attributes reach the run and not only its metrics.

I compare glyph origins from the layout rather than inked pixels. That makes the test independent of antialiasing, and every expected value falls on a whole pixel. The scroll test is different: there the pixels themselves are the point, so it reads the rendered ink.

Both tests use the helpers already in this file: blockField, blockFont, placeAt, fieldMovie, layoutOf, inkBounds and renderStage. I declare each slot next to its related neighbours. One thing still needs a look: that Place exposes bitmapCache for PlaceObject3, and that EditTextInstance exposes setScroll, scroll and layout().lineTops as this test uses them. The render test of the cached square suggests the first is there.